Parsing an internet date-time whose year lies outside what an Instant can represent (for example year 1500 or 9999) overflows silently and yields a wrong time. instantFromIso8601 should return no value for such dates, as it already does for impossible dates. That keeps callers from acting on garbage timestamps.

Right now instantFromIso8601 builds a time point from sys_days(date) and adds hours, minutes and seconds. It then subtracts the offset and constructs an Instant from the result. Instant is system_clock::time_point, which counts nanoseconds in 64 bits and so covers only roughly 1677 to 2262. A date outside that span overflows when it converts to the Instant's duration, and nothing catches it. My plan is to do the arithmetic on a seconds-based duration from sys_days(date).time_since_epoch(), which stays wide enough, with the offset already applied. I then compare the result against Instant::min() and Instant::max() floored to seconds before converting. Checking the year alone would miss offsets that push a boundary date over the edge.

On the low end, floor moves min down to a whole second that Instant cannot hold. Adding one second keeps the lower bound inside the range. The upper bound is already representable once floored. The header comment needs to mention the 1677 to 2262 limit. Tests should cover years 1500 and 9999 returning nullopt, ordinary dates still parsing, and a date right at a boundary where the zone offset decides whether it is accepted.